The driver's clock reads L350_TEST_TIME_SCALE from the environment the first time it is used, so any process that sets that variable makes every time limit run faster, lock waits included. The library should take its time scale only from an explicit SetScale call, never from the caller's environment.

Today State() builds the ClockState once and sets its scale from ScaleFromEnvironment(). That function parses L350_TEST_TIME_SCALE with strtoul, falls back to 1 when the value is empty, malformed, zero or above 100000, and otherwise returns the parsed value. This means any caller's environment can silently shrink the motor-stop, image-data, lock-wait and idle limits. I could tighten the parsing or the bounds, but the trouble is that the library reads the variable at all. So I drop the environment read and the <cstdlib> include, and leave the scale at its default of 1 until SetScale changes it.

The tests still need fast time. Reading the variable and calling SetScale probably belongs in the test support code, and that needs a look. I also have to rewrite the comment in the clock header so it no longer says the environment is read at first use. A test should set L350_TEST_TIME_SCALE, confirm the scale stays at 1 through the library alone, and confirm that SetScale still takes effect.